When several printers are opened at once, each one finds the print-interface service not running and tries to start it on its own. This launches the service program several times over, and the attempts compete with each other. Concurrent requests should share a single start: each caller gets that start's result and error message. If the service is already up, the call should simply report success.

Today `installService` goes straight to launching the service program with `serviceProgram()` and `serviceArguments()`. Nothing tracks whether a launch is already in progress, so overlapping coroutines each start their own process. I will move the launch body into a separate `startService`. `installService` becomes a gate that holds a shared pending record on the channel, with the result code, the error text and a finished flag. A single-shot QTimer in the record acts only as a signal source. Waiters `co_await` its timeout through `qCoro`, and the starter fires it with `start(0)` once the result is stored. I chose this over a mutex because there is no threading here. The overlap comes only from coroutine interleaving on one event loop, so a shared_ptr to a record is enough.

There is a subtle point. `isServiceRunning()` suspends, so another call can begin a start in that window. I therefore check for a pending start both before and after the port check. No waiter arrives after the result is set but before the timer fires, because the starter clears `m_pendingStart` before it starts the timer. The starter clears `m_pendingStart` only if it still points to its own record. Callers may pass a null error pointer. A test should open several printers together with the service down, then check that the service program launches exactly once and that every caller gets the same code and error.